Filling a large dictionary or plist node with many keys is slow. The hash index behind them grows step by step while keys go in, and its first probes miss the cache. Owners that know the final size and the upcoming hashes need a way to use that knowledge.

Today the hash index sizes itself only through Grow. Grow picks the smallest power of two, starting at 16, that reaches (used_ + 1) * 4, then rebuilds the slot table at that capacity. Because Insert keeps the table at most half full, a bulk fill of n keys pays for several rebuilds on the way up. Each insert also probes a slot, hash & (size - 1), that is likely cold once the table is large. I want owners such as the dictionary's deferred append pass and the plist child indexing to size the table once up front, and to start loading slots a fixed distance ahead of the insert loop. I'll move the body of Grow into a private Rehash(capacity). That way Grow and a new Reserve share the rebuilding code instead of copying it.

Reserve takes a total count, not a number of extra keys. It returns early when (count + deleted_) * 2 fits in slots_.size(). Otherwise it rebuilds to the smallest power of two from 16 that reaches count * 2 + 2. Prefetch must handle the empty table before anything has been allocated. It relies on the size being a power of two for the mask. Tests should check three things. Inserting the reserved number of positions after Reserve does not grow the table. Lookups still find every position after a Reserve on a table that has erased entries. Prefetch on an empty index does nothing.